Only the constants and small helpers at the top of the SaveAfterReturnTestUnit test file have internal linkage today. The fixture class and the parameterized test defined below them are still visible outside the file. Everything this test unit defines should stay local to its translation unit, so its names cannot clash with same-named symbols in other test files.

Right now the file opens SaveAfterReturnTestUnit and then an anonymous namespace. The anonymous namespace closes right after WithShownLine, so it covers only the constants like kObjects and kMatrix and the row helpers. The SaveAfterReturn fixture, which derives from ProgramRoads, and the parameterized SaveAfterReturnBy tests sit after that point, still inside the named namespace. They therefore have external linkage. A fixture or helper with the same name in another test file could collide at link time or silently break the one-definition rule.

The fix is to stop closing the anonymous namespace early and close it instead just before the closing brace of SaveAfterReturnTestUnit. That way the whole body is local, not just the prelude. I'll also drop the stray blank line between the two namespace openings.

I still need to check a few things elsewhere in the project. Nothing outside this file should name the fixture or anything else it defines. The gtest registration macros, TEST_P and probably INSTANTIATE_TEST_SUITE_P, should work inside an anonymous namespace, and I expect they do. No new test is needed; the existing tests building, linking and running unchanged is the check.